When the country data folder has damaged lines, the CLI still opens and resolves call signs against it. Any call's country may then come out wrong, and nothing tells the user. Commands that resolve calls should stop with an error that names the damaged-line count and the folder. Commands that don't resolve calls should keep working.

Today `CliSession::open` loads settings and then hands off to `loadCountryData`. That function fails only when `LoadCountryDataFiles` itself returns false, and in that case it prints "Error not load country data file!" with the reason. If some lines are damaged but the load still succeeds, the session goes on. Resolution then runs on partial data, and a country result that may be wrong looks like a good one. The resolver already keeps `damagedLineCount()`, so the information is there. It is simply never checked.

I'll add a `resolvesCalls` flag to `open` and pass it through to `loadCountryData`. It defaults to true, so existing callers get the strict check without any edits. Commands that never resolve calls can pass false and keep running when some lines are damaged. After a successful load, if the count is nonzero and the command resolves calls, I print the same lead-in as the load failure. It is followed by "1 damaged line" or "N damaged lines", the folder in native separators, and a pointer to the per-line messages "shown above". I'm assuming those messages are already printed during the load, and that needs a check. A hard load failure still returns false, as before. Someone still has to go through the callers and decide which ones pass false. Tests should cover four cases: a clean folder opens; a folder with one damaged line fails, with the singular wording; several damaged lines give the plural wording; and `resolvesCalls` false opens despite damaged lines.